The lab title's behaviour is pinned for a named experiment and for an overlong name, but not for an experiment whose name has been cleared to empty. The title should then show only the place, "(-/0)", with no stray name text or leading separator.

The title test in HudDrawing already checks that a lab with the experiment named "Kugelbahn" and no current experiment reads "Kugelbahn (-/0)". It also checks that a 400-character name is cut to 127 characters before " (-/0)". An empty name is a real state here. A new experiment that has not been stored yet probably has no name until the rename button stores it, which the game-flow test now expects to end up as "Eins (1/1)". So the title must cope with an empty name. I still need to check that GetTitleText leaves out the space that separates name and place when the name is empty, rather than always joining the two.

I place the case right after the "Kugelbahn" check. I reset the name with SetExperimentName("") and expect exactly "(-/0)". Running it before the overlong case keeps each expectation separate, and it also shows that clearing a name truly clears the title text and does not keep the old name around.